SelectSigner follows the PFX method conventions: reset errorCode, record the first failure as an agent code, and load a PFX file. Other PFX methods, such as changing a file's password, need exactly the same behaviour. Today they can't share it and would have to copy it.

Right now fail, startOperation and loadPfx sit in an anonymous namespace next to SelectSigner. startOperation sets errorCode to 0 with errorFrom as ERROR_FROM_AGENT. fail stores a code the same way and returns it. loadPfx passes the bytes and password to LoadDerPfx and refreshes signerCert only when the library returns 0. A password-change method, probably in another source, needs all three. Copying them would let the two copies drift apart, especially the rule that signerCert changes only after a successful load. I'll move them to namespace scope and declare them in the header, documenting that contract there.

Giving them external linkage means I should check that no other file in the namespace already defines a fail or startOperation. The tests should drive the change-password dialog and check errorCode for each case: success, a password taken from the page, a mismatched confirmation, a wrong old password (5208), and cancel or escape (5070).